The cli/ source tree is split into rooms such as outputs, arguments and run. The rules for how they may depend on each other, and how long a file may get, exist only as convention today, so nothing stops someone from breaking them by accident. I want the test suite to fail when those rules are broken. Output code must not include the run or arguments code. Argument code must not include the run code. No file under cli/ may exceed 400 lines.

This test file already checks user-facing text in the CLI, such as the port-open failure messages from describeOpenFailure. Nothing checks the shape of cli/ itself. The layering exists only as convention: outputs sits at the bottom and includes no other room, arguments may use outputs but not run, and run sits on top. A stray include would build without complaint and slowly tangle the rooms. The same goes for files that grow past a readable size.

I'll add a structural test that walks the source tree at test time. It relies on QUILLET_SOURCE_DIR pointing at the project root, and the build probably needs to define that for the test target, which is worth checking. For each regular file, the room is the name of its immediate parent directory. Only lines that start with `#include "cli/` are checked, and each is compared against a small table that maps a room to its forbidden prefixes. Because matching is on the quoted path prefix, system headers and includes from outside cli/ are ignored. A file nested one level deeper would be judged by its own folder name, which is acceptable for now. Every file also counts its lines and must stay at or below 400.

One quiet way for this test to fail is to pass without checking anything, for example if the path is wrong and the loop finds no files. To guard against that, I'll count the files visited and require more than 40. The failure messages should print the file path and the offending line, so a breach can be fixed without hunting for it.